Controls on the house form are placed by hand with a geometry set in twips, instead of going through the shared widget placement path that the other windows probably use. This form should be positioned, named and sized the same way as the rest, so its layout behaves consistently.

Today BuildHouseControls makes each widget, sets its objectName from layout.name, applies the look, and then sets its geometry with SetTwipsGeometry from TwipsPlace. Naming and placing are two separate ad hoc steps here. The shared helper, widgets::PlaceControl, takes the name and the twips rectangle together, so I route the control through it and drop the separate setObjectName call. The extra arguments are empty values, 0 and false, which should mean default behaviour, but I still need to check what each one controls in PlaceControl. ApplyLook has to stay ahead of placement, because TwipsPlace works out any size the layout leaves open from the widget's font. I'll leave a comment saying so, so the order isn't swapped later.

One edge case: the registration line that follows still reads widget->objectName() when layout.name is non-empty. So PlaceControl must set the object name exactly as setObjectName(Utf8(name)) did. Otherwise lookups of child parents through controls.value break. A test should build the house controls and check two things: each named control is found under its name, and it ends up at the same geometry as before. The same tidy-up is going on elsewhere, for example the mortgage window now gets its F1 and F2 codes from widgets::VirtualKeyCode.